Two GUI test files for the lesson file handler window each carry their own copy of the same helpers. Each has one to click a unit's entry in a tree view by its text and one to open the window for a given load purpose and wait until it is active. The copies have already drifted: one also turns on the details panel inside its window helper, and they look items up in slightly different ways. I want one shared set of these helpers for both files, so that a fix or change to how the window is opened or clicked lands in one place.

Right now the unit-languages GUI test defines a local click() that finds an item in a QTreeWidget with findItems using MatchExactly and MatchRecursive, checks it is there with QVERIFY2, scrolls to it and clicks the centre of its visual rect. It also defines an Opened struct that holds a frmFileHandler, sets DetailsAreShown, sets AppState.loadPurpose, calls Form_Load, shows and activates the window, waits for it with qWaitForWindowActive, and resets loadPurpose to 0 on destruction. The other file-handler test has nearly the same code. It has a findItem helper that returns nullptr when nothing matches, a click built on top of that, and an Opened that does everything except set DetailsAreShown. Two copies that differ in small ways is the real problem.

I plan to move click and Opened into a shared test header, filehandlertest.h, and include it from both test files. The other file can then drop findItem, click and Opened entirely. For this file I keep the language-specific helpers, shown() and choose(), since they only make sense here. I put them in a small struct, LanguageLists, that derives from Opened and inherits its constructor. I could have added shown and choose to the shared Opened, but they read cmbLanguage and pick entries from the language lists, and the other test never touches those. They belong with this test.

The one behavioural difference is DetailsAreShown. The shared Opened should not set it, because the other test never relied on it and should keep opening the window exactly as before. So I move that assignment into annasUnits(), which every test here calls before opening the window. I also add a comment there saying that is where the language lists become visible. The flag is set before Form_Load either way, so the window should see the same state as before. Worth a quick look: each test that builds a LanguageLists calls annasUnits() first. That holds for listsShowAndChangeTheSelectedUnit, failedWriteIsToldAndShowsTheUnitsLanguages and, probably, savingWritesTheLanguagesBesideTheUnit. I'll confirm the last one, since its setup is only partly in view.

Things still to check are all about the shared header. It has to bring in QTest, QTreeWidget and frmFileHandler, and it must not clash with helpers still local to the other test, such as enabledButtons. Since click uses QVERIFY2 inside a void function, a failure returns early from click only, not from the test. That matches how both copies behave today, so nothing gets worse. The header's click should probably keep the findItem form, because a nullptr-returning lookup is useful on its own. Whether findItem is still used elsewhere in the other file needs a look.

No new behaviour needs testing. The existing tests are the check: both suites should pass unchanged. The language-list tests must still find cmbLanguage visible and still read the "Sprache Fremdsprache:" label text. That proves details are still shown now that the flag is set in annasUnits rather than in the window helper.